The load and save tests for the main window each carry their own copy of the same scaffolding. Each has a helper that answers the file dialog and message boxes a click opens, and each creates, shows and tears down the form. The two helpers have drifted. The load one picks a file by selecting it, keeps box texts as QStrings and checks nothing about the boxes. The save one types the name and checks each box. I want both suites to use a single way of driving these modal windows and a single window fixture, so future fixes land once and both suites behave alike.

Today the load test defines ModalAnswers. It polls every 5 ms for the active modal widget. On a QFileDialog it either rejects (when the name is empty) or calls selectFile and accepts. On a QMessageBox it stores the QString text and accepts. The save test has its own ModalDriver that does more. It clears the selection in the dialog's item views and types the name into the fileNameEdit field. It has beforeConfirm and onBox hooks, records titles as well as texts, and expects each box to be Critical with exactly one button. Both LoadTest and SaveTest also repeat the same SetUp: make a TForm1, show it, and wait for it to be exposed. Both then reset it in TearDown.

The save driver is the richer of the two, and typing the name is closer to what a user does than selectFile. So I am moving ModalDriver into a support header and making it the one both suites include. I am not keeping ModalAnswers or merging the two into a hybrid. The window setup goes into a MainWindowTest base in another support header. LoadTest and SaveTest derive from it, call MainWindowTest::SetUp first, and drop their own form member and TearDown. This relies on the base exposing `form` with the same shape as before. `form->Button2`, `form->Framebuffer()` and `form->Repaint()` are still used as they were, and I need to confirm the base provides that.

In LoadTest, ClickLoad now builds a ModalDriver, sets `name` to the file name, and sets `cancel` when the name is empty. That keeps the old rule that an empty name means cancel. The driver has no constructor argument, so the fields must be set before the click. They are set before `QTest::mouseClick`, and the timer only fires inside the event loop, so that ordering holds. The return type changes to `std::unique_ptr<ModalDriver>`, and the assertions on `dialogs` and `boxTexts` read the same fields.

boxTexts becomes a `std::vector<std::string>`, which forces a few edits. `isEmpty()` becomes `empty()`. The message comparison drops `toStdString()`. The failure message used to be `join("; ")`, and I am replacing it with `front()`. That is only evaluated when the emptiness expectation fails, so the vector is non-empty at that point. It shows only the first box rather than all of them, which is enough for a diagnosis.

There are edge cases to check. The load test passes the full path returned by `dir.Write`, and the driver now types that into the name field rather than calling selectFile. I am relying on the file dialog to accept a full path typed there, and on `QFile::decodeName` round-tripping it. The refused-load test will also now inherit the driver's box checks, a Critical icon and a single button, probably through the shared header keeping them. So the error boxes shown on a refused load have to meet that, which is a stricter contract than before. Worth a look too: an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp may still run and touch the form.

The tests themselves should keep pinning the same behaviour. A good file replaces the curve, leaves ViewParams at {4, -8, 15}, repaints, and opens exactly one dialog with no box. A refused file shows exactly one box whose text matches the expected message, and leaves the curve, framebuffer and mark untouched. A cancel opens one dialog, shows no box and changes nothing. The save suite should pass unchanged apart from the new include and base class.